The per-digit clamp in `DealDigits` carries an upper-bound check that can never fire. That misleads readers into thinking digits can exceed 30. Please simplify the clamp and document the real bound, so it is obvious why digits fall in 1..29. Every deal must stay exactly the same.

Today each digit is `q % 30`, then capped at 30 and raised to at least 1. The cap is dead code: in C++ a remainder by 30 is always below 30, and for a negative `q` it is zero or negative. So the only adjustment that ever matters is lifting values below 1 up to 1. I'll replace the three-step clamp with a single `std::max(q % 30, 1)` and add `<algorithm>`. A short comment will say the remainder is already under 30 and that zero or negative remainders become 1. I prefer this to a two-sided clamp like `std::clamp`, because keeping a bound of 30 would repeat the same misleading suggestion.

The `std::max` call needs both arguments of one type. This is fine as long as `std::int32_t` is `int`, which is probably true on our targets. The `roundedDiv` steps and the cast to `int16_t` are untouched. A test should pin down that the digits match the old results for ordinary game numbers, for ones whose intermediate remainder is zero, and for negative game numbers. In those last two cases every such digit must still come out as 1.